Preferences can be ruined or exposed today. A key holding a NUL byte or bytes that are not UTF-8 is stored anyway, and after that the preferences file can no longer be written. The folder that holds the file also takes whatever mode the umask gives, so other users may be able to get at it. A bad key should be refused when it is set, and the folder should belong to the user alone.

Right now `UserDefaults::set` checks only the value, by calling `value.binaryData()`, and then stores the key without any check. The property-list writer now throws for texts it could not read back, and that covers keys with a NUL byte or bytes that are not UTF-8. So a bad key gets into `values_`, and then every later `writeLocked` fails when it serialises the whole dictionary. My fix is to build a one-entry dictionary from the key and the value and serialise that, so the same writer checks both. This keeps one rule in one place instead of a second check on keys by hand. A test should show that `set` throws for such a key, that `values_` stays unchanged, and that later writes still succeed.

The other problem is in `writeLocked`. It makes the parent folder with plain `std::filesystem::create_directories`, which follows the umask. I am switching to the shared helper `createPrivateDirectories`, which other code is adopting too. It returns an error code, so the error flow in `writeLocked` stays the same. I still need to check whether the helper also tightens a folder that already exists. A test should check that a newly made folder is owner-only.